ToHundredths sometimes rounds the wrong way. Values such as 2.675 or 0.005 are stored a hair below or above the decimal that was written, yet they come out as if they were exact halves. So 2.675 becomes 268 instead of 267, and 0.005 becomes 0 instead of 1. The result can also change with the host's floating-point precision, for example on an x87. Prices and doses go on the wire in hundredths, so the conversion must round the value actually stored. Only a true tie should go to the even neighbour. Every host should give the same answer. Range and non-finite errors must still be raised as today.

Today ToHundredths multiplies Value by WireScale as a double, floors the result and looks at the fractional part. Above 0.5 it rounds up. At exactly 0.5 it rounds to the even neighbour, using fmod on the floored value. The tie-breaking is fine, but the multiplication itself rounds. The stored 2.675 is slightly less than 2.675, and its product with the scale can land exactly on 267.5, which then goes up to 268. In the same way, the stored 0.005 is slightly more than 0.005, and its product can collapse to exactly 0.5 and go down to 0. On an x87 running at extended precision the product can round differently again, so the answer depends on the host. Switching to nearbyint or std::round would not help, because they still round a product that is already inexact.

I want to round the exact product instead. frexp gives |Value| as a 53-bit integer mantissa times 2^Shift. Multiplying that mantissa by WireScale fits in 64 bits, since the comment bound is below 2^60. The integer part is then a right shift by -Shift. The remainder is compared against half of 2^Bits, with ties going to the even neighbour. All of this is integer work, so FPU modes cannot affect it.

Edge cases:
- A non-negative Shift with a non-zero mantissa means |Value| is at least 2^52. That is far past any int32 of hundredths, so it throws before any shift could overflow.
- When -Shift is 61 or more, the scaled value is under half a unit, so the result is 0. This covers subnormals such as 5e-324.
- A zero mantissa (0.0 and -0.0) gives 0.
- The limit is INT32_MAX for positive values and one more for negative ones, so -21474836.48 still maps to the minimum.

Tests should pin 0.005 → 1, 2.675 → 267, -2.675 → -267, exact values like 0.25, zeros, the smallest subnormal, and throws for ±1e300 and 2^52. The dose path that encodes 2.675 should also be checked to emit 0x02 0x67.